Saving a file that is built from several pieces, such as a large compiled log with its header, currently means first joining everything into one byte array. For big files that copy is wasteful in memory and time. The file should be written straight from its pieces, with the same all-or-nothing guarantee as today.

Today saveFile takes one QByteArray and writes it through a QSaveFile. The loop retries short writes and throws a kit::IoError naming the file when a write returns nothing. Only commit makes the file real, so a failed save leaves the old file untouched. A caller holding several separate buffers has to concatenate them before calling, and for a large file that duplicates the whole content. I am adding an overload that takes a std::initializer_list of QByteArrayView with the same optional "what" name. It writes each part in turn with the same short-write loop and commits once at the end. The single-buffer version then just forwards one view, so both share the failure message and the cleanup of the temporary file.

I choose views in an initializer list over a container of QByteArrays so that callers can pass slices and literals without copying anything. The header needs QByteArrayView and <initializer_list>. An empty part simply writes nothing. Existing callers of saveFile and saveImage stay source compatible. A test should check that parts come out concatenated in order, and that the old contents survive when a write fails.